When a JPEG is too large to decode for its memory, a tool that inspects a picture file before using it, such as an output that takes its size from the picture, should report the same reason the reader gives. It should not fail vaguely. Users need to see what is actually wrong with the file.

Today BwJpegDecoder::failureText() wraps the cause in the translated "JPEG error: %1" prefix. The cause is either the libjpeg errorMessage() or, when the picture is refused for its memory, the translated refusal text. A caller that checks a picture file, probably bwPictureFileProblem, wants only the cause, without the prefix. So I'll split the cause out into its own reason() accessor and have failureText() format reason(). That keeps a single source for the text, and callers don't have to strip a translated prefix themselves, which would break under translation.

The existing test already decodes an oversized JPEG and checks that the reader's error starts with the reason. I'll extend it to write the same bytes to a file in the test directory. Then I'll check that bwPictureFileProblem(path) starts with the reason minus the "JPEG error: " prefix. That pins down that the file check names the fault itself rather than some generic message. The file-problem implementation still needs a look to confirm it uses reason().